When a stack or series run is killed while it saves its log, it leaves a "log.rtf.tmp<pid>" file in its log folder. Nothing ever removes these files, so they pile up in the user's project folders. The next run that saves its log in that folder should remove them. It must not remove a temporary that belongs to a process that is still running, such as a parallel run, because that process is still writing it. This applies to every run type (simple, pyramid, HDR, average, sub-stack, collage, crop), each in the folder where it saves "log.rtf".

Today RunLogAnlegen only records the log folder and opens "log.txt" there. Closing the run saves "log.rtf" through a temporary that carries the writer's pid, "log.rtf.tmp<pid>". If the process dies between writing that temporary and moving it into place, the temporary stays in the folder, and no run looks at it again. Every kill adds one more file to the user's working folder.

The point where a run names its log folder is RunLogAnlegen, and every operation goes through it. That makes it the place to sweep. A sweep at program start would not know which folders the runs use. A sweep at close would leave the litter there during the whole run, and a run that fails early would never sweep. I plan to call OrdnerTemporaereAufraeumen on the log folder, which the atomic-write code offers, before the try that opens the log. That way a folder where "log.txt" cannot be opened is still cleaned. I still need to confirm that this helper judges by the pid suffix whether the writer is alive and skips the live ones. I also need to confirm that it touches only temporaries, not "log.rtf" or "log.txt". The header comment on RunLogAnlegen should say that stale temporaries are cleaned first.

The live case matters most. Two runs can save into the same folder, for example two series that share "brivel/workingfiles". Deleting the other run's temporary would break its save. The folder may also hold a symlink in place of "log.txt". The existing link test expects that link to be left alone and named, so the cleanup must leave links alone as well. Pid reuse is a theoretical gap: a dead writer's pid could by now belong to an unrelated process, and then its temporary would simply stay until a later run. That is harmless.

While going through the runs I noticed one run that clears its window document when RunLogAnlegen fails but does not set ok_ to false. That run would not return false as the file's header promises. I set ok_ there too.

For the test, each entry in the operation table gains the folder where that operation saves "log.rtf": "brivel/workingfiles" for S1, S2, P1 and sub-stack, "brivel/HDRproject" for HDR, "brivel/averageproject" for average and collage, and plain "brivel" for crop. The link test then takes its folder from the table instead of its own small list, and it adds sub-stack to S1 and crop. The new test needs a pid that is surely dead and one that is surely alive. For the dead one, I fork a child that exits at once and reap it with waitpid, once per operation. For the live one, I fork a child that loops on pause, and I kill it with SIGKILL and reap it at the end.

For every operation the test creates the log folder and puts both a dead-pid and a live-pid "log.rtf.tmp" there, each holding a stub "{\rtf1". It clears the window log and runs the operation without throwing. It then checks three things: "log.rtf" exists afterwards, the dead-pid temporary is gone, and the live-pid temporary is still there. Running this across the whole table pins down that no run type bypasses RunLogAnlegen or sweeps a different folder from the one it saves into.